Loading a CA certificate bundle from a path opens whatever the path names, including a directory, FIFO or device, so the load can fail confusingly or block on a pipe. The CA loader should accept only regular files, as the other input paths in the library do.

Today `loadca` hands the path straight to `BIO_new_file(path, "r")`. That opens anything the OS will open, so a FIFO can block the read indefinitely and a directory or device produces odd parse failures. Other input paths, `copy_file_to_buffer` and `sign_internal`, are moving to a shared regular-file open helper. The CA bundle should go through the same check, so that all inputs follow one rule. I will open the file with `qs::open_regular_file`, which returns a `qs::FilePtr` and sets a `not_regular` flag, and then wrap the stream with `BIO_new_fp(..., BIO_NOCLOSE)`. Ownership stays with the `FilePtr`. The BIO must not close the FILE, or it would be closed twice.

The existing `!file` branch already covers an empty or null path and a failed open. It keeps the same "error opening the file" message. I do not read `not_regular` or report it separately here. The BIO should be freed before the FILE, which it probably is, since `file` is declared after `stream`. Tests should check that a regular PEM bundle still loads and that a directory path returns null with the error message. A FIFO path should return promptly instead of hanging.